In headless mode, the mode our UI tests run in, the text fields never see editing keys. Enter, arrows, Home/End, Backspace, Delete, Tab, Escape and the Ctrl shortcuts reach the frame input, but ImGui's text fields ignore them. Tests also have no way to type text straight into a focused field. So a test cannot check how a dialog's name field behaves: that Enter applies and closes, that a click elsewhere only leaves the field, or that a menu key equivalent types nothing. Headless text fields should take keys and typed text the way a windowed frame's fields do.

Today the headless constructor only sets ImGuiBackendFlags_RendererHasVtxOffset. In begin_frame the headless path copies the modifier booleans (shift, alt, super) into io and feeds typed_text through AddInputCharactersUTF8. It does nothing with input.key_events. ImGui's text widgets look up keys through io.KeyMap and io.KeysDown. With no window back end, nothing fills either one, so the widgets never see Enter, End or Backspace as pressed. That is why a headless test can focus a field but cannot edit it or commit it.

I plan to use our own Key codes as ImGui's key indices. At construction, in the headless branch only, I fill io.KeyMap for each ImGuiKey the text input consults: Tab, the four arrows, PageUp and PageDown, Home, End, Insert, Delete, Backspace, Space, Enter, Escape, and A/C/V/X/Y/Z for the Ctrl shortcuts. The letters and Space go through key_for_char. Then, each headless frame, I clear io.KeysDown and set true the index of every key named in that frame's key_events. A key is then down for exactly the frame whose events name it, and ImGui sees a fresh press because it was up the frame before. I considered a translation table to ImGui's own key enum, but it would only duplicate the map ImGui already offers. The windowed path keeps whatever its back end does; I do not touch it.

Edge cases: a Key value past the end of KeysDown must not write out of bounds, so I check the index against std::size(io.KeysDown) and skip it if it is too big. Key-up events (the bool in KeyEvent) still mark the key down. That is probably fine for these tests, but it is worth a look. Tests also need to type text without building a FrameInput. For that I add Gui::type_text, which sets the context and queues the UTF-8 through AddInputCharactersUTF8. The header must declare it, and the std::pair and std::fill uses need their includes checked.

The test should open the marker dialog, click into the name field, press End, type " Verse" and press Enter. The rename should apply, the status should read the rename message, and the modal should close. A second pass types "X" and then clicks elsewhere: focus leaves the field, the marker keeps its name, and the pending modal keeps "M1 VerseX". A third pass presses Ctrl+, with the field focused. The menu should run Audio Devices and no comma should reach the field.